The width-templated class that holds the verdict tables and memos and does the verdict work is named as if it were the Python-facing KernelVerdicts object. The factory that reads the parse tables also picks the terminal width and builds that object. Because of this, table building, width choice and the Python wrapper are tied together, and nothing else can own or reuse the per-width core on its own. The core should stand as a plainly named engine, and table construction should be usable apart from width selection. Behaviour seen from Python must not change.

Today the verdict methods in this file, group_pass, cd_groups_pass, fill_bits_memo, cd_pass, cd_pass_at, hit_pass and fill_bits, are members of KernelVerdictsImpl<N>. The same name shows up across the sibling files: the constructor, check_state, check_stack, check_kidx, intern_chain, build_vgroups, make_entry, store_entry and check_handle. make_verdicts currently does three jobs. It copies the action, goto and trans tables and the lexicon into a VerdictTables. It calls pick_width on n_terminals. It then uses with_width to build a VerdictsByWidth in place for the chosen KernelVerdictsImpl<w>. The Python bindings reach the active width through visit_core.

The problem is that the name and the factory describe the class as part of the kernel binding. In fact it is a self-contained engine: tables, live masks, ignored and literal masks, an entry store, and memos guarded by memos_mu and entry_store_mu. I want to rename it VerdictEngine<N>. I also want the table-building half of make_verdicts to become verdict_tables, which takes the args and a lexicon reader and returns a VerdictTables. The width choice and the variant construction can then sit with whatever owns the engine. The bindings will include sessions/kernel_verdicts.h instead of verdicts/verdicts.h and call visit_engine instead of visit_core. That header probably becomes the owner, but I still need to check where pick_width and with_width end up.

I considered keeping make_verdicts and only adding a type alias. That would leave the factory returning the width variant and still coupled to the binding. The alias would also make two names for one thing live on. A clean rename is mechanical and keeps every method body identical, so the risk stays low.

In this file the out-of-line definitions need the new class name. The explicit instantiation block inside VELTRA_INSTANTIATE needs it too, or the linker will miss symbols for every width that VELTRA_EACH_WIDTH expands. Each instantiated signature must still match its declaration exactly: cd_pass with std::uint64_t and a span of u32, cd_groups_pass with two u32, fill_bits_memo and fill_bits with the WordBuffer reference. The trailing backslashes in the macro will no longer line up once the name gets shorter. That is only cosmetic, and the continuations still work. The header that declares the class, the VerdictsByWidth variant type and every visit_core caller must move together. Any remaining reference to KernelVerdictsImpl should be grepped for.

verdict_tables now takes VerdictsArgs by non-const reference and moves prods out of it. The caller must not read args.prods afterwards. It still needs args for the constructor's live, ignored_mask and literal_mask, which are untouched by the move. The "goto table shape mismatch" check and the other validations stay inside table building, so bad input still fails before any engine exists.

Tests should pin that Python-visible behaviour does not change for each supported width. intern_chain, intern_child, intern_count and reset_interning should return the same values as before. cd_pass should still raise "empty stack" on an empty stack. cd_pass_at and hit_pass should still raise "unknown kidx" for an out-of-range kidx. An out-of-range LALR state should produce the same message naming n_states. A test should also confirm that the width picked from n_terminals is unchanged after it moves out of the factory. Building every width in CI would catch a missed instantiation.